The simulation harness and its tests still use our own hand-written mirror of the QNN types: QnnTensor with snake_case fields, QnnCoreApi reached through a provider's `api` member, and QnnResult. Real backends are written against the Qualcomm QNN SDK headers, whose names, field spellings and enum types differ. Keeping two vocabularies means the simulated path can drift from the real ABI without anyone noticing. The simulation's direct execute and context creation paths should use the vendor's own types and fields, so that they exercise exactly what a real client would.

This file drives the simulated HTP backend directly. SimHtpApi and SimSystemApi fetch providers through VantroSimQnnGetProviders and VantroSimQnnGetSystemProviders and return `providers[0]->api`, typed as our QnnCoreApi and QnnSystemApi. DirectExecute builds QnnTensor records field by field (mem_type, client_buf.data_size, data_type, quantize_params), and AttachHostQueriesFloor fills mem_type and client_buf from a host buffer. DirectCreation goes through systemContextCreate, systemContextGetBinaryInfo and contextCreateFromBinary using our own handle and config type names. All of it compiles only against the mirror header.

The need comes from the vendor SDK being the real contract. Its tensor is Qnn_Tensor_t with camelCase members (memType, clientBuf.dataSize, dataType, quantizeParams.encodingDefinition). Its interface struct exposes the function table through the QNN_INTERFACE_VER_NAME and QNN_SYSTEM_INTERFACE_VER_NAME macro members, not `api`. Its status type is Qnn_ErrorHandle_t. Since the simulation is meant to stand in for a real backend, its harness should speak the same language.

I could keep the mirror and add typedef aliases. That would not be enough, because the field names differ, not just the type names, and a mirror that only looks like the SDK is the drift I want to remove. So I use the SDK types directly. For the function tables I use qnn::QnnApi and qnn::QnnSystemApi, which I expect come from vendors/qualcomm/qnn_interface.h, since the other translation units now include it. I still need to confirm this file gets that header, directly or through the sim headers.

The vendor headers are stricter about enums, so a few things need care. tensor.version becomes QNN_TENSOR_VERSION_1 rather than the literal 1. The `type` parameter of the record lambda stays a uint32_t, so assigning it to v1.type needs a cast to Qnn_TensorType_t. The single QNN_UNDEFINED we used for both quantization fields splits into two constants: QNN_DEFINITION_UNDEFINED for encodingDefinition and QNN_QUANTIZATION_ENCODING_UNDEFINED for quantizationEncoding. clientBuf.dataSize is still a uint32_t, so the existing casts from size_t stay. The info size passed to systemContextGetBinaryInfo has to be Qnn_ContextBinarySize_t to match the SDK signature. A uint32_t out-parameter would not bind if that type is wider. The context configs become QnnContext_Config_t pointers, and the handles become Qnn_ContextHandle_t, Qnn_GraphHandle_t and QnnSystemContext_Handle_t. Execute returns Qnn_ErrorHandle_t, and its callers compare it to QNN_SUCCESS just as before.

Other code has to move in step. VantroSimQnnGetProviders and VantroSimQnnGetSystemProviders must hand back QnnInterface_t and QnnSystemInterface_t arrays. The binary's api_version fields follow the SDK naming (coreApiVersion, backendApiVersion). The sim-context tests, the allocation-counting fixture and the tensor-wrapper tests all switch to the same names. The members of DirectExecute and DirectCreation declared in the header (api_, system_, inputs_, outputs_, cached_, backend_, device_, graph_) probably also need their types updated, and that still needs a look.

Nothing should change at runtime. The existing tests should still pass as they are: round-tripping context binaries, freeing every context and backend so the live-handle count returns to its baseline, executing the add-relu graph without allocation, and checking that tensor records point into their wrapper's own storage. The main thing to pin down is that a tensor built with the SDK field names is read correctly by the simulated graphExecute. The add-relu output check covers that, and the harness's own Expect calls guard the provider lookups.